The tunnel service tests have grown noisy. Several test files each carry their own copy of small file read and write helpers, and the copies differ slightly. Report sequences are checked field by field, the same long check that the user's Wi-Fi web proxy is back is pasted in several places, and some assertions repeat what other checks already prove. One test about a killed ssh covers nearly the same path as the port-busy test. I want these tests shorter and easier to read, with no loss in what they actually guarantee, so that a failure points clearly at the behaviour that broke.

Today this test file defines its own readFile, and when it needs to write it opens a QFile by hand: once for known_hosts, once to patch the config (open ReadWrite, readAll, replace, resize to zero, write, close) and once for the ssh pid file. The proxy and credential tests each keep their own readFile and writeFile, and those copies disagree: one writeFile creates the parent directory, another does not, and neither reports failure to the caller except through an inner QVERIFY, which only returns from the helper and not from the test. I will use one shared readFile and writeFile from the test support code. writeFile returns a bool so every call sits inside QVERIFY at the call site. Because the shared writer probably does not create directories, callers that relied on that need ClientPaths::prepare() first. That matters in the credential test, and I should check the pid-file path here, which already calls prepare().

Reports are asserted by count and then by state and detail at each index. reportTrail already joins them as "state: detail" with " | " between them, and it is what failure messages print. Comparing the whole trail against one expected string checks count, order, state and text in one step, and QCOMPARE then shows both strings when they differ. I will do that for switch-on, switch-off, the wake-while-off case, the restore-failure case and the frozen-ssh case, where an empty report list becomes a comparison with an empty QString. Loops that assert no report carries some text become reportsWith(text) == 0. In the port-busy test that also replaces a literal string with the reconnectFailedText constant.

The check that Wi-Fi's web endpoint equals corp.example:8080 appears three times. A small usersProxyRestored member names what it means. Some assertions I will drop as redundant. hasMonitor and isProcessRunning right after a successful enable add little next to the pid-file comparison. The loop that looks for the x-anon-key header on the unlock request repeats what mapUnlocked already implies, if the test server only unlocks for the right key; I will state that in a comment next to the check and confirm it in the server code. In the test that slices the reports at reportsBefore, the last report equalling disabledText already follows from the single new report after reportsBefore.

The killed-ssh test sends SIGKILL, waits for the interruption, checks that the proxies stay on the tunnel, then waits for protected, and expects one privileged script. The port-busy test does nearly the same: it kills ssh and takes the port while the slower first reconnect is pending. I will merge them into killedSshIsRebuiltOnceThePortIsFree. The first report after clearReports has to be interruptedText. After the squatter closes and protection returns, ssh must be running and there must still be only one privileged script, so the rebuild asks for no password. One edge to keep in mind: the first report is read only after the port-busy wait has succeeded, so the list is not empty at that point.

In the fault-injection data test, the config patch becomes readFile, replace, writeFile, and the known_hosts overwrite becomes a single writeFile. The existing hasCompleteActivation check stays after it as a guard that the rewrite landed.

What the tests must still pin down: the exact report sequence for switch-on and switch-off, nothing started on wake while off, the user's proxy restored and the ownership, backup and pid files gone, no interruption report when ssh is stopped from inside, and a killed ssh rebuilt without a password prompt once the port is free. The other test files move to the same shared helpers, each write wrapped in QVERIFY.